The file-writing helpers can only replace a file as a whole. Nothing makes a new file only where no file has that name yet. Code that must never overwrite another program's file therefore has to check first and then write, and in that gap a file can appear and be lost. Such a file should be made whole or not at all, and the caller should learn whether it was made, was already there, or failed. Code that writes into an existing file in place also needs the same read-only verdict and wording ("dosya salt okunur") that the replacing write gives today.

Today `findTarget` decides inline whether an existing file may be written. If no write bit is set, it refuses with "dosya salt okunur", and that holds even for the superuser. Otherwise it asks `::access(..., W_OK)`. EACCES becomes the same read-only message, other errors go through `writeReason`, and ENOENT retries the lookup while `attempt < 10`. `writeOnce` then writes the content to a temporary file beside the target, unnamed where possible. It fixes owner and mode, syncs if asked, and renames or links the file over the target. Every path ends in replacing the target. No path stops short when a file is already there.

I need two things. First, a create-only write that never touches a file that exists or that turns up while I write. Second, the refusal logic as something other code can call with a name and a `stat`, since in-place writers probably need the same verdict and words. For the second, I move the checks into `refusalOf`, which returns the reason and reports the errno in an out parameter. The errno is 0 when the refusal comes from the mode bits. `findTarget` keeps its ENOENT retry by checking that errno. A public `writeRefusal` wraps `refusalOf` and drops the errno.

For create-only, checking whether the target exists and then using the normal rename is exactly the race I want to remove. Opening the target directly with an exclusive create would be atomic, but readers could see a partial file, and the promise is whole or nothing. So I keep the temporary-file path and change only the last step. Instead of renaming over the target, I hard-link the finished file to the target name. `link` fails with EEXIST rather than replacing anything. For the unnamed case I link `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. Either way, the temporary name is then dropped and the folder is synced when the name took. I pass this choice into `writeOnce` as a place parameter, defaulting to replace, so existing callers are unchanged.

The edge cases follow from that. If linking a named temporary fails with ENOENT and `stillNamed` says the name no longer points at our descriptor, another program removed our copy. That returns `kCopyLost` after clearing `tempName`, so we don't unlink someone else's file. `createFile` retries that case, giving up at `attempt == 2` with "geçici kopyası yazılırken silindi", just as `writeFileAtomically` does. If `findTarget` already sees a file it may write, the result is `Exists` with nothing written. EEXIST from the link also means `Exists`, which covers a file appearing mid-write. Any other errno becomes `Failed` with `writeReason`. In every failing or existing case the temporary must be gone, so `dropTemp(0)` runs whether or not the link succeeded.

The header needs the `Created` enum, both new declarations, and a forward `struct stat`. Callers that currently check and then write should probably move to `createFile`. The in-place shared-file code and the sheet file's write-back likely want `writeRefusal`, but I still need to look at how they use it.

Tests should cover four things. `createFile` on an absent path makes the file with exactly the bytes. On an existing path it returns `Exists` and leaves the old bytes. No stray temporary file remains in the folder either way. `writeRefusal` should give "dosya salt okunur" for a file with no write bits and an empty string for a writable file. A regression check should confirm that `writeFileAtomically` still refuses read-only files with the same message.